Some text files are saved in the ANSI code page, and any character that code page cannot hold is lost or garbled. Content must survive writing and reading back unchanged, while files that fit the code page stay in ANSI for the programs that expect it.

Today `write` joins the lines, ends each with CR LF and replaces the file only once everything is written. Its header says nothing about encoding, so what it does with characters the code page lacks still needs a look. I want a sibling writer that tries windows-1252 first and falls back to UTF-8 with a byte-order mark when the encoder reports an error. The `decode` path already picks the encoding from a BOM, so `read` takes such files back. I keep `write` as it is rather than always writing UTF-8, so files that fit the code page keep their bytes and older consumers keep working. Which callers should switch to the new writer still needs checking.

The encoder's error flag may not catch every loss, such as a silent substitution. So I also decode the bytes again and compare them with the text, and fall back on any mismatch. An empty list gives an empty file with no trailing CR LF. I keep the `QSaveFile` commit and the "Schreibfehler" message, like `write`. Tests should cover four cases: Latin text gives windows-1252 bytes with no BOM, text outside the code page gives a BOM and UTF-8 that reads back equal, lines end with CR LF, and an empty list gives an empty file.